The column and row string views (TGridStrings) depend directly on the concrete TStringGrid, so the header can only forward-declare it, and the implementation must pull in the whole grid. The views should depend only on the cells they read and write. That way they can be built and tested without a full grid, and the include tangle between the two headers goes away.

Today TGridStrings holds a TStringGrid& and calls ColCount, RowCount, Cells and SetCells on it. Count raises a list index error when FIndex is not below the number of lists, and Get and Put check their index against Count. To make those calls the .cpp has to include StringGrid.h, and the header can only forward-declare TStringGrid. I want the view to know only the four things it uses. So I'll declare a small abstract interface in the views' own header, with column count, row count, read cell and write cell. It gets a protected non-virtual destructor, since nobody deletes through it. TStringGrid implements it privately, with one-line forwarders, so applications never see those methods.

Because the base is private, TStringGrid::View has to cast *this explicitly when it constructs a view. StringGrid.h then includes GridStrings.h instead of forward-declaring it, and the .cpp drops its include. Behaviour must stay identical. A test should check that Count, Get and Put on column and row views match Cells and SetCells, including the out-of-range errors. A tiny fake cell source is enough to drive the test now.